The TfrmConvertItem constructor builds everything itself: the preview and its slider, the Input and Output groups, the profile combo box, the probe-rest timer and the context menu. That makes it very long and hard to follow or change safely. It should be split into readable stages, with no change in what the panel looks like or does.

The constructor sets up the row layout and then builds every part of the panel one after another. That covers the preview column with imgThumb and tbPreviewPos, gbInput with its grid, and gbOutput with its fields and pbarPreview. Inside gbOutput it also fills cboxFormat from PSPProfiles and picks the longest "kind and size" label for the elided combo's shortest text. After that it sets up the FProbeRest timer, the menu and the converter connections. I am moving each stage into a private member function declared in the header: CreatePreview, CreateInputGroup and CreateOutputGroup each take the row as a QHBoxLayout reference, and CreateFormatBox and CreateMenu take nothing. Passing the row by reference means I don't need a member for a layout that only the constructor uses. The header needs a forward declaration of QHBoxLayout.

The order of the calls has to stay the same, because widgets are added to the row in sequence with stretch factors 3 and 7. CreateFormatBox must run inside CreateOutputGroup, before pbarPreview, so the grid keeps its current layout. A test should check that the widget order, the stretches, the default profile index and the combo's shortest text are the same as before.